With a task open, the main window only opens and closes tasks, adds periods and forwards print, preview and print setup. Saving, calculating, auditing, copy and paste, zoom, tab-label and cell-direction choices, and the usual keyboard shortcuts (Ctrl+S, F9, F10, F5, F6, Ctrl+N, F1 for help) either do nothing or do not reach the workbook. Users expect the main window to drive the open task's book fully. That includes committing typed data before they switch unit, zoom, or maximize or minimize the window. The unit list should also use the task's own column titles and start on the installation's own unit.

Right now BuildActions wires a handful of handlers. aPost calls m_area->Commit(false) and aPrint calls m_area->Print() with no arguments. The other catalog actions go into the menus but have nothing behind them. The zoom combo is filled but never connected, and it defaults to index 4. OpenTask calls MarkTaskSwitches and only clears Modified after the try block. SetCurrentUnit reloads the key without rebuilding tabs or leaving balance mode. A workbook area can do far more than this, but ITaskArea gives it no way to be asked. So I am widening ITaskArea with book operations: Save, CalcActive, CalcAll, AuditActive, BatchAudit, Copy, Paste, SetZoom, RebuildTabs, SetTabLabelKind, EditorOpen and others. Print now takes a start page. The main window calls these.

The handlers for the book actions are numerous, so I will put them in a separate BuildBookActions that BuildActions calls first. The inline aPost handler goes, because saving now runs through the area's Save. aPrint goes through a member Print() that passes a start page. The shared helpers, Q and the unit-grid roles, move into a parts header so the split-out sources can use them. That header also gains a kRecNo role, because the grid now stores each row's record number for selection-based operations. The tab-label actions, the two direction actions and aPrintEmptryReport become checkable. Shortcuts are set in one table so the bindings sit in one place.

The zoom combo gets the item list the sheets actually use. Its default becomes index 5, which is 100% in the new list. On activation it commits with audit first. If the commit throws, the combo is set back to the active report's viewRate, which I am treating as a combo index, and the error is rethrown so Guarded reports it. Only then is SetZoom called. Committing before leaving a unit also matters for tree and grid row changes. There I first ask about a pending selective summary and then announce the selection via FireUnitSelected. Maximize and minimize commit too, so nothing typed is lost behind the new window state. A quick toolbar holds report, resource and dataset management and task editing.

In OpenTask the book fires sheet-changed notices while it is being built. I will suppress them on the messenger hub and restore the previous flag on both paths. If the flag was not already set, I send a single SheetChanged at the end. Clearing Modified, stamping CreateTime, loading suspect units and ensuring the own unit now happen inside the try, so a failure still closes the task. After the first row is selected, LocateUnit with the registered UserId and btype "9" jumps to the installation's own summary record when there is one. ApplyTaskViewSettings replaces MarkTaskSwitches, because tab labels and direction now also need marking.

SetCurrentUnit gains a newRecord flag that is passed into LoadCurrentKey. Whenever it reloads, it leaves balance mode first and rebuilds the tabs, because display conditions depend on the unit. The unit grid headers take UserIdTitle and UserNameTitle from the task option, and fall back to the old labels when there is no task. An app-wide event filter, installed in the constructor and removed in the destructor along with the hub events, catches F1 anywhere. I also need to check that removal happens before m_area is reset.

Tests should pin down several things. The print action should pass startPage 0. Each shortcut should reach the matching area call, for example save, calc, calcall and the audit variants with their row and between flags and the audit scope at call time. Tab-label actions should report their mode. The zoom commit should come before SetZoom, and the combo should be restored when the commit throws. Opening a task should leave SuppressSheetChanged as it was.